Several data-layer source files each carry their own copy of the same small helpers: the UTF-8 string helper tr8 and a hand-rolled way of switching a dataset's controls off for a block and back on afterwards, even when an error is thrown. The copies drift and clutter every function that uses them. We want one shared platform version of each, used the same way everywhere, with unchanged behaviour. That includes controls always coming back on when an error unwinds the block.

In this file tr8 is a file-local function that wraps QString::fromUtf8. LogGuard clears a bool flag, calls DisableControls in its constructor, and restores the flag and calls EnableControls in its destructor. AlternaOrdemConsulta builds a local Enable struct right after query.DisableControls() so the query's controls come back on during unwinding. The same struct pattern and the same tr8 appear in the database service file. The production module has its own SemControles class and the project module folds it into FiltroGuardado. That is four ways of doing one thing. A single RAII type under platform, TControlesSuspensos, plus a shared plat::tr8 from Texto.h, removes them all. The production module's SemControles already shows the right shape: disable in the constructor, enable in the destructor, copy deleted.

In LogGuard I make TControlesSuspensos a member and keep only the flag handling in the constructor and destructor. Members are destroyed after the destructor body runs, so the flag is restored first and controls are re-enabled last, which matches the current order. Controls are now disabled while m_controles is initialised, before the constructor body clears the flag rather than after, and nothing depends on that order. In AlternaOrdemConsulta a local guard declared first covers Close, SetSortText and whatever follows. Keeping the local using plat::tr8 inside the anonymous namespace means existing callers compile unchanged.

A test should pin down that the disable and enable calls stay balanced, both on normal exit and when an exception passes through AlternaOrdemConsulta or a LogGuard scope, and that the guarded flag gets its saved value back.